The import command always puts imported data where the older layout expected it, even when Selvora is installed and keeps its data in the user's data folder. An import must land in the same folder the main program and About window read. Otherwise the imported data look lost.

Today main simply forwards the arguments to legacy::runImportCommand. It passes no data folder, so the command falls back to whatever default it has internally, probably the old "Veriler" beside the executable. The main program and AboutWindow are moving to location::DataLocation. That type chooses the executable's folder for a copied program and the user's data folder for an installed one. The importer has to follow the same rule, or an installed copy writes its data where the GUI never looks. I resolve the folder in main and pass it into runImportCommand. Computing it inside the library instead would pull Qt application state into code the tests drive directly. The tests can then keep supplying their own folder.

DataLocation::forRunningProgram probably needs a QCoreApplication instance for applicationDirPath and the standard paths. It also needs the application name "Selvora" so the per-user folder matches the GUI's. I construct QCoreApplication with only argv[0] so Qt never consumes the tool's own arguments. runImportCommand needs the extra parameter. I still need to check how an explicit target argument interacts with this default. Tests should pin down that the supplied folder is used when no target is given.